Image controls on forms currently draw only as plain boxes. The image is never shown, and changing a control's image source at runtime has no visible effect. Image controls should load and display their picture when the form is built, and show the new one whenever the source is reloaded.

The painter table maps each control kind to a paint routine. Right now kKindImage maps to PaintPlain, the same generic routine used for combos, full lists and egrids, so an image control gets nothing beyond a frame. There is also nowhere that decodes the image. A dedicated painter alone won't fix this, because painting should not decode on every repaint. So I'm adding an image_control module with LoadImageControl to load the picture, and PaintImage to draw it. Loading happens once in CompleteObject for kKindImage, after the focussable handling, and again in ApplyDue when the due mask includes kDueReload for an image object. The bounds flags for kKindImage stay as they are; only the paint routine changes.

PaintImage has to handle a control whose load failed or that has no source. It should probably fall back to a plain frame so the control's area is still visible. Tests should check that an image draws after form creation, and that a kDueReload after the source changes makes the next repaint show the new image. They should also check that a missing file doesn't crash painting.